The program has no spell checking. Users want it as an option they can switch on, with a choice of dictionaries for the languages they write in. Both choices should be kept in the settings file between runs, like the other interface settings.

The settings test `firstRunUsesDefaultsAndWritesElevenKeys` checks a first run. It reads back the `[InterfaceSettings]` section and compares its keys, in order, with a list written out in the test: Maximized through UseTray, eleven in all. The list is spelt out so that a key dropped from the program's own list fails the test. Spell checking brings two new persisted values, SpellCheck and SpellLanguages. They will be written after UseTray. So the expected list has to grow to thirteen and still keep that order, and the comment should say where the two new keys sit. The test name and the "eleven keys" wording stay as they are. I would rather not rename things here.

The Options menu test also has to change. After "Сжатие информации" it should expect a separator, then "Проверка орфографии" and "Словари...". The settings test only pins the two new keys' names and their order. I still need to check what first-run defaults the two new keys get, and I could add QCOMPARE checks on their stored values.